The importer's promise that nothing is half done does not hold up in several ways. It moves files into place without first making sure they are on the disk. If a move fails and undoing it also fails, a stop that was being replaced can be lost without a word. A run that was killed leaves its temporary folder behind. Two runs into the same BRIMWELL_DIR can collide. A definition that is a symbolic link gets replaced by a plain file. A stop folder whose name is in Windows-1252 bytes, as a zip made on Windows unpacks it, is not recognised as the existing stop. I want all of these fixed. A failed undo should exit with status 4 and print where the kept stop is. Each case needs a test.

Today `runImport` spawns the importer with the test's own `environ` and nothing else, so a test can only see exit status, output and the files left behind. That is enough for refusals. It cannot show whether a file was flushed before it was renamed, and it cannot make a rename fail partway through a run. Flush order and failed undos are what I now need to pin down. So `runImport` takes an optional list of "NAME=value" entries and puts them ahead of the inherited environment. The usual lookup returns the first match, so the test's values should win. The default of an empty list keeps every existing caller unchanged.

To observe and break file calls without adding test hooks to the importer, I preload a shim, `FILE_CALLS_SHIM`. It logs renames and fsyncs to a file and fails renames whose source or target contains given parts. `shimmed` builds that environment. Under the sanitizer, preloading a library ahead of the ASan runtime trips its link-order check. So I add `verify_asan_link_order=0` and keep whatever `ASAN_OPTIONS` was already set. The shim itself, and the build definition that passes its path in, still have to be written.

The first safety test reads the log with `linesOf`. It finds the rename that moves the staged stop onto `BRIMWELL/Old` and takes the staged path from after the "rename " prefix. It then requires an fsync of that folder and of every sample file before the move. It also requires an fsync of the staged definition before its rename, and an fsync of BRIMWELL_DIR itself after that rename, so that the renames also reach the disk. The second run fails renames from "/old/" and renames to "Imported.org". The definition move fails, and putting the old stop back fails too. That must exit 4 and name a `velmara-import-kept-` folder. The 24-character offset is the length of "the stop Old is kept in ", and the folder it names must still hold the replaced stop's bytes.

The second test plants two leftover temporary folders. One holds only new work and should simply be removed. The other holds a stop under "old", which a killed run had moved aside. That one must be renamed `velmara-import-kept-bbbbbb` and reported. Before that, the test holds an flock on `.velmara-import.lock`. The importer must then refuse with status 3 and "another velmara-import is writing into it", and BRIMWELL_DIR must not change at all, not even by cleanup. That means the lock is taken before any recovery work. After the successful run no `.velmara-import` entry may remain, so the importer has to remove its lock file as well. I still need to decide how that removal behaves against a second run opening the same file.

The third test covers two targets. In the first, `Imported.org` is a relative symlink into `../organs`. Renaming a staged file onto it would replace the link with a plain file. So the staging and the rename have to target the file the link leads to, and the link must survive. In the second, the existing stop folder is named "Voix c\xE9leste" in Windows-1252 while the recording folder is UTF-8. Without `--replace` the run must be refused as an existing stop with BRIMWELL_DIR untouched. With it, the Windows-1252 folder has to be gone after the import. The definition that the link leads to must then read the Windows-1252 name followed by END, with CRLF line endings. Loading the organ must play the new stop and not the old one's constant 5.

The help text changes with this. It now describes the flushing, the Windows-1252 match, symlinked definitions, the one-run-at-a-time rule, the kept folders and exit status 4. The helpers `recordedFolder` and `linesOf` keep the new tests short.